When a window opens, it loads about thirty settings and its code entries from the data file. Each key lookup, and each start of a section reading, opens the file again and copies all of it. For a large file this costs a lot and makes the window slow to open. I want callers to be able to mark a stretch of reads on one thread that should share a single read of the file. Inside that stretch:

- our own writes to the file must show at once;
- changes made by other programs may show only after the stretch ends;
- an unreadable file must give the same error on every read.

Today `ReadKeyValue` calls `ReadWholeFile` into a fresh `std::string` on every call and scans it for the section and key. `ReadSectionLine` with "start" does the same, and its `SectionReader` keeps its own string copy for the later "next" calls. A form's `FormShow` calls these one after another for every setting, so the whole file is opened, read and allocated once per setting. Nothing lets a caller say that these reads belong together.

I could cache by path and check the modification time on each read. That still costs a stat per read, and it raises a hard question: should another program's change that lands mid-load be seen? I prefer an explicit scope. Callers create a snapshot object naming the path, and it holds a `Content` record: the path, whether the file has been read yet, the error, and the bytes. A `thread_local` pointer points at the innermost snapshot, and the constructor saves the outer one so the destructor can restore it. That gives nesting, and an inner snapshot of another path hides the outer one. Because the pointer is thread-local, other threads read as before. `Content` is a member of the public class, so its definition has to sit outside the anonymous namespace. That means splitting the namespace, and moving `Report` up so the new reading helper can use it.

A single helper, `ReadForReading`, serves both readers:
- With no snapshot for the path, it reads anew.
- With a snapshot not yet filled, it reads and stores both the outcome's error and the data.
- After that, it replays the stored error and data.

Storing the error matters: a path that is a directory must report `kNotRegular` on every read, not just the first. The bytes live in a `shared_ptr<const FileBytes>`, so a `SectionReader` can hold the same buffer as the snapshot instead of copying it. `ReadWholeFile` gets a `FileBytes` overload for this.

Invalidation is the delicate part. Every change of the path made through this code must drop the snapshot, or a read after our own write would return stale data. `FinishRewrite` is the common last step of rewrites, so the drop goes there. The create branch of `AddNewKeyLines` calls `ReplaceFileContent` directly and needs its own drop. I drop before the replace, even though it may fail; a failure just costs one extra read. I still need to check that every other writer reaches one of these two points.

Dropping the snapshot only marks it unread and resets its pointer. A section reading begun before the change keeps its own reference, so it goes on in the old content. That fits the existing promise that a reading under way is not disturbed. Snapshot paths are matched by plain string equality, so a different spelling of the same file is not shared.

Callers change in two forms' `FormShow`: each takes a snapshot of the data file for the duration of loading. The test should check, in one scope, that:
- a key read is served from the snapshot even after another program rewrites the file;
- our own `WriteKeyValue` makes both the new key and the outside change visible;
- an already started section reading still returns its next line from the old copy;
- after the scope, a fresh write is seen;
- with the path turned into a directory, the error repeats on each read under a snapshot.

Separately, `FileBytes` reads should match a plain read across sizes, from empty through over two megabytes, and survive a move.